The class names "plain" and "turbo" are spelled out separately in several places: the lap-proof parser, the board page's class links, the game's board worker, and the sim's board exchange. If one spelling drifts, boards, addresses and clients stop agreeing. The names should come from one place, so every user of them stays in step.

Right now this file defines lapClassName with a ternary. Beside it, parseLapClass compares the text against the literals "plain" and "turbo" by hand. The same two strings also appear as a list in the board page's nav loop, as kClassNames in the game's board worker, and as a ternary in the sim's board exchange. The header that holds LapClass already has kLapClasses, lapClassOf and classIndex. So I am moving lapClassName there as a constexpr function and deleting this file's definition and its declaration in this file's header. The header comment will now point readers to lapClassName.

parseLapClass will then loop over kLapClasses and return the class whose name matches, so parsing can never disagree with naming. It stays an exact, case-sensitive comparison, and anything else still returns false without touching out. The other callers switch to lapClassName, and the worker drops its own count in favour of kLapClassCount. Each of them needs an include of the class header. A test should round-trip every class through lapClassName and parseLapClass, and should check that text such as "Turbo" or an empty string is rejected.